When an order change gets no usable answer, such as a lost move or a lost cancel, the engine keeps sending more instructions for that order before it knows what the exchange actually did. A retried cancel goes out again and comes back BET_TAKEN_OR_LAPSED, which says nothing useful. After such an answer, nothing more should be sent for the order until a read of it, sent after that answer, has recorded the bet. Sending more only adds noise and risks acting on an order whose state is unknown. The lost-move cancel test should describe and check this behaviour.

Today OurOwnCancelAfterALostMove works like this. It loses a replaceOrders answer. In the unanswered case it also loses a cancelOrders answer through an injected 500 that is still processed. It then calls run("cancelOrders") once more without checking the result. The comment explains that the retry was answered BET_TAKEN_OR_LAPSED. That retry is exactly what I now want the engine to stop sending. Under the new rule, an order whose last instruction came back ambiguous gets nothing more sent until a read sent after that answer records the bet. A companion case elsewhere tests the same rule for a move answered BET_TAKEN_OR_LAPSED. Once the rule is in place, the unchecked second cancel would quietly become a skip, and this test would still be describing the old traffic.

So I make the test spell out each step. Right after the lost move, I run the queued listCurrentOrders look-up and expect "1 OK". I then check that the bet still carries the old BF_Bet_ID with ReCheckRequired 0, meaning the read saw the old order live. I put that read first because, under the new rule, the cancel is probably held back too while the lost move is unread. The scenario needs the cancel to actually reach the exchange, and this read is what lets it through. In the answered branch, the cancel is now expected to return "1 OK" explicitly. In the lost branch, the first cancel still fails with "0 ". The retry must now return "1 SKIP" instead of being sent, and that is the point the test pins down.

I leave the rest alone: the shown status text, the look-up lambda, and the final waiting for the move's rest. The comment moves from "its next try answered BET_TAKEN_OR_LAPSED" to "nothing more is sent of the order until it is read". It also now notes that the cancel comes only once the lost move's look-up has read the old order live. The engine-side skip itself still needs checking against these expectations when I run the suite.